The file list in the main window cannot take files dropped onto it. To add items today, a user has to go through whatever open or add route the program offers, even when the files are already selected in a file manager. I want to be able to drag one or more files or folders from the desktop or a file manager onto the file list and have them queued exactly as if they had been added the normal way. Drags that carry no local files, such as plain text or remote URLs, should be ignored, and the list should not change because of them.

ListView1 is built in TForm1::BuildUpperArea with row selection, no edit triggers and middle elision. It never enables drops, so Qt refuses any drag over it. There is already a QueuePaths entry point that takes a vector of std::string paths, and a Guard wrapper that probably reports exceptions. A drop only needs to turn the dragged data into that vector and hand it over, inside Guard, the same way the other add routes probably do.

I could subclass the view and override dragEnterEvent, dragMoveEvent and dropEvent. But ListView1 is probably a stock Qt view type, and swapping it for a subclass touches more than I need. A small QObject event filter installed on the viewport does the same job and leaves the view's construction as it is. Item views receive drag events on their viewport, so I call setAcceptDrops on both the view and the viewport and install the filter on the viewport. The filter is parented to ListView1, so its lifetime follows the view. It takes a std::function so it carries no knowledge of TForm1.

The filter handles DragEnter, DragMove and Drop. For each one it pulls the URLs from the mime data and keeps only those where isLocalFile holds. If none are left, it returns false so the view's default handling applies, which refuses the drag. Otherwise it sets CopyAction, accepts the event and, on Drop, calls the callback. Converting with QFile::encodeName keeps non-ASCII names, which matter here given the Chinese UI, in the local 8-bit encoding, which is probably what the rest of the path code expects. The file needs QDropEvent, QMimeData and QUrl. A null mime data pointer just gives an empty list. Folders arrive as local file URLs like any file, and whether QueuePaths expands them still needs a look.

Tests should pin down four things. A drop of local file URLs reaches QueuePaths with the decoded paths in order. A mixed drop ignores the non-local entries. A drop with no local paths is not accepted and queues nothing. A name with non-ASCII characters round-trips correctly.